When an order receipt goes to several receipt printers and some of them fail, the user gets a separate generic error box from each failing print run. A receipt printer that is not installed is named after the printer the job fell back to, not the configured one. The wanted behaviour is that all printer failures for one receipt are reported together in a single message after every printer has been tried, each receipt printer named as configured. Staff then see at a glance which kitchen or till printer needs attention.

At the moment, PrintBestellung loops over the configured printers and runs a ReportJob for each copy. When PrintReport fails, the loop sets alle to false and breaks out of that printer's copies, on the assumption that the job has already shown its own error box. So three failing printers mean three generic boxes. When gefunden is null and the job ran on aktuell instead, the text names whatever printer the job used, not d.name. I plan to turn the job's own dialog off with ShowPrinterFailure = false and read FailureText after a failed run. For each failure I add one line to a QStringList and skip texts that are already there. After SetCurrentPrinter(vorher) restores the previous printer, I show a single forms::Message. When the configured printer was not found, has a name, and the fallback has a name, I replace the line with "Der Drucker "<name>" ist nicht verfügbar." using the configured name. An empty FailureText adds no line. I still break after the first failed copy, because the remaining copies would fail the same way.

Tests should cover three cases. A queue that refuses jobs gives one line, and the other printer still runs. A queue that takes the job and then drops it also gives the refused line. A stopped print system gives one "nicht verfügbar" line per receipt printer, in the one message. In every case the return value stays false when any printer failed.